Loading an INI file checks separately whether the file exists before reading it. If the file disappears between that check and the read, loading fails instead of treating it as absent. Reading should itself report a missing file reliably, so callers can treat it as "no settings".

Right now ReadInputFile opens the stream and goes straight into the read loop. Only afterwards does it test !in.is_open() together with in.bad() to decide on a system fault. That delays reporting an open failure until after the loop, and errno may no longer hold the open's error by then. LoadIniFile therefore cannot rely on the fault. It calls fs::status beforehand to spot not_found, which is racy and costs an extra query. I'll test is_open directly after constructing the stream and return OfSystem with errno, falling back to EIO, so a missing file comes back as a System fault carrying ENOENT. The later check then only needs in.bad().

While there, when the earlier size query left code clear, I'll reserve the measured size up front. The size bound check still guards a file that grows. LoadIniFile then drops its status check and returns true on a System fault with ENOENT. The <system_error> include moves here from that file, and the INI file gains <cerrno>. Tests should pin that a nonexistent path yields ENOENT and that LoadIniFile still succeeds with an empty IniFile.